The p-y curve generators for sand, soft clay and silt each carry their own copy of the same bookkeeping. Each one looks up the station's soil values, sums the layer's ultimate resistance with the trapezoid rule on the excavation side, builds the unit labels of its heading by hand, writes the 17 curve rows and points, and checks them for non-finite values. The copies already differ in small ways and are easy to get wrong. I want this work shared by all the soils, with the printed report and the computed layer resistances staying exactly as they are today.

Today each generator keeps a per-side struct that holds the printed values plus the multipliers and two arrays of kPointsPerSide + 1 points. The soft-clay generator also carries previousD and previousPu across the station loop. It resets soil.layerResistance[layer] on the first station of a layer and adds (pu + previousPu) * 0.5 * (d − previousD) on the later ones, and only on the excavation side. The sand and silt writers list their heading items by hand: lengthShort, forceShort, slash, power, three and so on, interleaved with the numbers. The loops that write "(21X,2F20.3)" rows and call WriteCurvePoint are repeated in every writer. None of this differs by soil, so it belongs next to the shared helpers in this support file.

For the resistance sum I am adding a small accumulator, LayerResistanceSum. Its add returns early when the side is not the excavation side. On firstOfLayer it zeroes the layer's entry. Otherwise it adds the trapezoid, scaled by a factor. In both cases it then remembers pu and d. Clay and sand call it without a factor, so the header has to default that factor to 1 to keep the old arithmetic. A shared FrictionalPressureShift-style helper would not fit, because the state must persist across stations of one layer. A local accumulator object fits that lifetime better than fields in SoilModel. One edge I need to check: the zeroing now happens after pu is computed, not at the top of the station, and EquivalentDepthLayered runs in between on the first station of a layer. That is harmless only if it does not read layerResistance[layer] for the current layer, and that still needs a look.

The clay lookups go into LookUpClayValues. It sets elementWidth, cohesion and unitWeight in the same order as before and returns E50AtDepth. I keep that order in case any lookup leaves state behind. For the headings, a chained HeadingItems builder with length, forcePerLength, stress, unitWeight and values produces the same item sequence. For sand, length, length, unitWeight reproduces lengthShort, lengthShort, force, slash, length, power, three. The curve-unit tail that sand's call uses must also exist on the builder and equal length followed by force per length. Otherwise the A2/A3/A1 slots shift.

The curve output helpers take a SideCurve and a format string. WriteSideCurveRows writes y then p. WriteSideCurvePoints passes p then y to WriteCurvePoint, matching the old argument order. CheckSideCurveFinite checks the printed values, both multipliers, and the y and p arrays starting at index 1 for kPointsPerSide entries. That is the same range the old loops covered, so index 0 stays unchecked as before. With these in place the per-side structs drop their arrays and multipliers, and the array includes go away in sand, clay and silt. The soil lookups include goes away in clay.

Tests should compare the full report text for a sand, a soft-clay and a silt model against the current output, byte for byte, including the silt heading with the 0xED character. They should compare layerResistance per layer for single- and multi-layer clay and sand, including a layer with only one station, where the sum must stay zero. They should also check that a non-finite curve point still triggers the same error as before.